Error messages in this code are Russian text written as plain narrow string literals. Their bytes depend on how each compiler encodes non-ASCII narrow literals, so a failed node-text read or an unreadable frame content can report garbled text. The messages should read correctly whatever the build's character-set settings.

Today `ChangeTexts` and `FreimFromContent` throw `EConvertError` with Cyrillic text in ordinary `"..."` literals. The bytes in those literals come from the compiler's source and execution character sets, not from the code. One toolchain may store them as UTF-8 and another in a local code page. `EConvertError` probably expects text in one particular narrow encoding, so the message comes out wrong whenever the two differ. The tests have the same problem with their expected strings. They are moving to `WideToUtf8(u"...")` so the UTF-8 bytes are produced explicitly instead of taken from the literal.

I could force a compiler option such as a UTF-8 execution charset instead. That would tie correctness to build flags that others may not keep. Wrapping each throw site in a runtime conversion call would work but adds clutter. A literal suffix that turns the text into the encoding the exception expects keeps each throw readable. It also makes the intent visible, so I am marking these literals with `_ansi`.

The operator must be declared somewhere this file includes, which still needs a check. Other throw sites in the project that use non-ASCII narrow literals probably need the same treatment. A test should feed malformed frame content to `FreimFromContent`, catch `EConvertError`, and compare its message with the expected Russian text built from a `u""` literal, not a narrow one.